When a look is ended while the fingerprint scanner is still initialising, the device may ask the library to abort more than once. It should ask exactly once, however long initialisation runs. An abort that lands as a scanner whose initialisation failed is being released would touch a scanner that is being destroyed.

In the test, a CFpDevice makes an open look with a condition that always returns true, so the look ends while Zarn initialisation is still running. Today the test only checks that Open returns 0 and that no calibration and no SetMode call happen. With a 300 ms initialisation, a loop that keeps calling Zarn_Capture_Abort until initialisation returns would probably fire only a few times, so repeated aborts go unnoticed. The risk is an abort that overlaps the release of a scanner whose initialisation failed, which would read a scanner while it is being destroyed.

The fix is probably to send the abort once when the look ends and then just wait for initialisation to return, rather than retrying. For the test, I lengthen initializeDelayMs to 1500 so that a retrying loop would clearly issue several aborts. Then I assert that Zarn_Capture_Abort() is counted exactly once, alongside the existing zero counts for calibration and SetMode.